Table storage re-reads the fixed part of every record from the image on each access, even when several searches run under the same file lock and nothing has been written. We want to keep recently read fixed parts in memory and reuse them across locks. Any write by this process, or by another process or descriptor, must still be seen on the next read. Media that cannot tell when someone else has written must keep behaving exactly as today.

Today the medium interface only offers ReadAt, WriteAt, size handling and a one-byte cross-process lock. The file layer has no way to ask whether the image changed between two locks. Without that, a record cache could be trusted only within one lock, and foreign writers would go unnoticed. So I am adding an optional stamp call on TTomeMedium. It fills in size, mtime and ctime in nanoseconds, inode and device, and a Racy flag. Racy matters because coarse timestamps close to "now" cannot prove that a later write would change them. The default implementation returns false, so memory images and any other medium stay uncached without extra code. SameFileState compares every field except Racy. The caller decides what racy means.

The file layer bumps an epoch on every WriteAt and on Close. It also bumps it at the outermost Lock when the stamp is missing, racy or different. It restamps after its own writes before unlocking, so those writes don't look foreign. The disk medium still needs to implement the stamp, probably with fstat. Tests should pin down three things: cache reuse across locks, invalidation after a write from another process, and invalidation after this object's own writes.